The code that fills the POCSAG Address page refers to every form control by a hand-typed string such as "chkVIB" or "edtSerialNumber", and the same names are typed again in the field table, the code-control table and the CLI listing. A typo in any one of them fails silently: the control just never gets set, and nothing flags it. I want each control name defined once and shared by every place that uses it. Also, the serial number is put on screen as raw image bytes. It should go through the same text handling the rest of the editor uses.

Right now `fillCode` and `fillAddressPage` pass literal strings to the control model: "chkAutoIncrementorDecrement", and per-code names built as "chkDefaultAlert" + ns, "edtTime" + ns and so on, plus the page-level names "edtR", "edtN", "edtFrequency", "rgpCodingFormatBaudRate", "rgpBandOption" and "chkLEDFlashforever". The same spellings turn up again in the `kCodeColumns` lambdas, in `buildCodeControls`, and in the CLI's `buildListing`. The control model looks controls up by name, so a misspelled name probably just misses and the fill looks like it worked. Nothing ties the copies together.

My plan is one header of named constants for the control names, included by each file that uses them. Every literal then becomes a reference to a constant. A misspelling becomes a compile error instead of a silent no-op, and renaming a control means editing one line. I could also push more names into `CodeControls`, the way `cc.edit`, `cc.enableBox` and `cc.stepEdit` already work. But that struct is per code and does not cover page-level controls like `edtR` or `rgpBandOption`. A flat set of constants fits both cases.

The constants are mostly name stems, with the code number appended at the call site. So they must be something that still works with `+ ns` to produce a `std::string`. A `const char*` plus a `std::string` does that, and so does a `std::string_view` if the header supplies the operator. `std::string(ctl::edtCode) + kLetters[n - 1]` needs the stem to build a `std::string`. The CLI's `alertRow` joins three parts, `ctl::chk + prefix + "VIB"`. That only works because `prefix` is a `std::string`, so the first `+` already produces a string. The constants also have to be usable in the `constexpr const char*` array `kOutOfRangeDependents`. That means plain `constexpr const char*` constants, probably inline, so each file sees the same definition. I'll change `kOutOfRangeDependents` to use the new constant only for `edtOutofRangeTimer` and leave its other entries as literals for now.

The serial number loop collects bytes from the image into `serial` and currently shows them as they are. I'll pass the result through a shared image-to-display text helper before `setText`. The image's character handling then matches the other text fields, and whatever the image uses for padding or special bytes probably won't reach the edit box raw. The loop's stop conditions stay as they are. I'll look at what the helper does with an empty string, since a blank image may give no serial bytes at all.

The CLI file currently includes "cli/assignments.h". Once it uses the shared names, that include seems to be unneeded, and I'll drop it, but first check that nothing else in the file depends on it. Every file that switches to the constants needs the new include. The rest of the codebase probably still has literal names that need a sweep.

Tests should show that behaviour stays the same. Filling the address page from a known image should set the same controls as before: the checkboxes and edit texts for each of the six codes, the R, N and frequency fields, the baud rate and band indexes, and the flash-forever box with `dp.setRepeatEnabled` following it. A disabled code should still have its alert-time label, edit and time/repeat fields cleared. A separate test should cover the serial number: an image whose serial bytes include characters the display helper translates should show the translated text, and an ordinary ASCII serial should come through unchanged.